Removing a polynomial trend in speed from vibration data gives wrong residuals when the revolutions' speeds are unevenly spread. When a few revolutions lie far from the rest, such as the first slow turns of a run-up or an irregular period, the other speeds crowd one end of the scaled range. The fit then loses far more than single precision, and the "detrended" values carry fit error instead of vibration. The detrending should be accurate to single precision however the speeds are spread. The common, well-spread case should stay as cheap as it is today.

Today `DetrendPoly` fits x against the scaled speed with the Legendre basis. In one pass over the samples it accumulates an m×m Gram matrix (m = k + 1) and a right-hand side from the present values. It solves them with `completeOrthogonalDecomposition` and writes x minus the fitted polynomial. This is fast and needs no copy of the data. Its accuracy, though, depends on the condition number of the Gram matrix. A spread of speeds keeps that condition in the tens. If a handful of revolutions sit far from the rest, the scaled speed is stretched so the bulk occupies a small corner of the interval. There the Legendre polynomials are nearly dependent, and the condition can reach about 10^16. Forming the normal equations squares the conditioning of the underlying least-squares problem. With double arithmetic (2^-52), the solution then keeps nothing useful at single precision.

The limit I need follows from that. To keep errors near 2·10^-9 of the values, well inside float resolution, the condition must stay below about 10^7. I'll name that threshold `kNormalEquationsCondition` and document the arithmetic beside it. After building the Gram matrix, I compute its eigenvalues with `SelfAdjointEigenSolver` (eigenvalues only; m is tiny, so this is cheap). I test whether the smallest times 10^7 reaches the largest. I write the test in negated form, so NaN eigenvalues also fail it and fall back. I run the check only when something is present, since an all-NaN lane has a zero Gram matrix and the existing path already handles it.

The fallback is Vandermonde with Arnoldi, in a new `DetrendPolyArnoldi`. It gathers the present speeds and values, then builds a basis orthonormal on those very points. It starts from the constant vector 1/√p. Each next vector is the previous one times the speed, orthogonalised against all earlier columns, twice. The second pass recovers the orthogonality that one Gram–Schmidt pass loses when vectors are nearly parallel. The fit is Q(Qᵀx), which never forms normal equations and stays accurate however the speeds crowd. I considered using it always, or a QR of the full Vandermonde matrix. Both need a p×(k+1) matrix and a copy of the data, and a Vandermonde QR still inherits the monomial conditioning. Arnoldi sidesteps that, but its memory is the reason I keep the one-pass path as the default and use Arnoldi only when needed.

Edge cases: if the speeds have fewer distinct values than k + 1, a new vector vanishes after orthogonalisation. I stop the basis when its norm falls to 10^-10 of its norm before orthogonalising (also written negated to catch NaN), so the fit uses the order the data can carry. NaN inputs stay NaN in the output, and only present samples get residuals. The residual is computed in double and rounded to float once.

Nothing outside this function needs to change. Callers probably just pass x, y, the scaled speeds and k as before. I should still check that no caller depends on y being written in a single pass.

A test should pin down the crowded case. It should use many speeds clustered together plus a few far away, with x an exact polynomial of order k in speed plus a small signal. The residual should recover the signal to float precision, where the normal-equation solve would not. A well-spread case should still give the same output as before. NaN positions must be preserved, and fewer distinct speeds than k + 1 must give finite residuals.